The functions that judge device replies return bare integers 0–3. Each number stands for an outcome: failed, condition reported, accepted, not understood. USB return codes are also compared against a literal 0. Readers and tests have to remember what each number means. This is easy to get wrong, especially since USB and serial rank the outcomes differently. The reply outcomes and the USB status checks should read by name, and their behaviour should stay exactly as it is.

Right now judgeUsbReplies returns 0 when either USB call result is nonzero. Otherwise it starts at 2 if answer B begins with '0', or at 1 if not, and drops to 3 if either answer begins with '?'. judgeSerialReplies starts at 2 or 3 depending on answer B. It uses 3 for a '?' on B, and a condition on B or A overrides everything with 1. The numbers are the same ones the form stores in ReplyState. The transport tests already compare ReplyState against them.

I'll use the named reply constants in place of the literals: kReplyFailed, kReplyCondition, kReplyAccepted, kReplyNotUnderstood. These probably live in a shared header, so the form, the transport and the tests can all use them. I'll also compare r1 and r2 against ZDXUSBCAL_OK from zdxusbcal.h instead of 0, which means this file now includes that header. I'm not changing the order of assignments, since the serial comment says the order matters. The named values must keep their current numbers, because ReplyState is probably also read elsewhere.

The tests should assert the same cases by name. For the USB failure cases, they should pass real error codes such as ZDXUSBCAL_CMD_NO_ANSWER and ZDXUSBCAL_CMD_NO_ANSWER_PIPE instead of -5 and -2. The serial case where '?' on A still gives accepted should stay pinned down.